The fuzzer that drives whole files through the group reader and writer never asks an icon's group for its resource name or language. Reading a group's name from untrusted bytes is a new path that can fail or misbehave on a truncated or malformed file. It needs fuzz coverage, so that the read either succeeds or fails cleanly on every input.

Today the loop over icon groups reads each group with the icons' numbering, checks it, and round-trips it through the icon and cursor writers. The containers can now report the resource a group is stored as through IconContainer::ResourceOf. For resource containers, a named group's string is read from the file only when it is asked for, so the fuzzer has to ask. The bytes at a name offset are otherwise never touched. For icon, cursor and bitmap files the base ResourceOf just returns an error, which is fine.

Inside the existing icon loop, I take the group index from icons.Group(source, n) and check that it succeeds. The loop has already read a group for n, so that lookup is expected to succeed too. Then I call Container()->ResourceOf on it and discard the result. Either outcome is acceptable, because only crashes and sanitizer reports matter here. The point this pins down is that a name cut short by the file comes back as an error rather than an overread. I update the header comment to mention the name. I leave cursors alone for now.